The elevator helper in the game driver can fall out of step with a replay. A single ride lasts a random two to four seconds, so a recording made with one draw and replayed with another, or the reverse, can reach the door or the arrival at different frames. After that, later clicks land at different times and the run diverges. Every ride should take a predictable number of frames whatever the draw.

Right now RideTo waits until the door frame reads doorOpen, with a limit of 900 frames. It then goes through the door, clicks the level button, and waits until elevatorLevel matches, elevatorState is 0 and cabinIndicatorTarget is 0. As soon as that holds it clicks hotspot 1. Both waits stop on the first frame the condition is true, so the frame count follows the random ride length. The file already has ridesSpread, a margin for two rides ending apart. What I need is the margin for a single ride: 61 frames plus the same 10-frame slack.

My fix is to pad each wait with a fixed run of frames after its condition is met, long enough to cover the slowest draw. I could measure the actual ride and wait for the difference instead, but a flat pad is simpler and does not depend on the draw at all. I want a test that replays the same sequence under the fast and the slow draw and checks that the scene change to the target level happens on the same frame. I should also check whether callers already account for ride timing with ridesSpread and would now pad twice.